Place names, addresses, phone numbers and websites come from the places service and go straight into the info window and detail panel labels. When one of these values holds right-to-left text or stray direction marks, it can reorder the fixed text around it, such as "Address: " or "Phone Num: ", and the label reads garbled. Each place-supplied value should be shown set apart from the app's own label text, so that the labels read correctly whatever the data holds.

Right now DirectionViewController builds each label by joining a fixed prefix to the raw place string: "Address: " + place->address, "Phone Num: " + shown.phoneNumber, "Website: " + shown.website. The title gets placeName as it is. The bidi algorithm treats the whole label as one run of text, so strong right-to-left characters or unmatched marks inside the value can pull the prefix or the punctuation around it into the wrong order. I don't want to strip or clean these characters, because a right-to-left place name is real content. Wrapping the whole label wouldn't help either, since the trouble is between the prefix and the value. So I wrap only the place-supplied part with a small helper, isolated, in its own header. The prefix keeps its own direction, and the value is laid out as one unit. The lblOpen and distance texts are built from our own strings and numbers, so they stay as they are.

The flow test expects the map screen's marker info window title to be wrapped too, so the code that sets that title probably needs the same call. I still need to check where it lives. In the tests I compare against app::isolated(...) of the fixture values, not against literal control characters. That way the tests check that the wrapping is applied to exactly the value, while the exact marks the helper uses can change freely. It also covers empty phone or website values the same way. The direction-screen tests and a snapshot test with very long wrapped values should change to match.